The test for a write blocked by another program's lock assumes SQLite, where any open writer transaction locks the whole file. On a PostgreSQL test server, merely starting a transaction locks nothing, and only the locked row is held. The test should hold the patient's row for real and expect each backend's own behaviour, so that it passes on both and checks the actual locking.

Today the test opens a transaction on the other connection and writes nothing. It then expects edit() to fail with LockedMessage, expects more than one busy-wait pause by that point, and expects exactly one log entry after the final post. With SQLite, the open write transaction is taken to block the whole file. On a server, a transaction that has written nothing holds no row lock. The edit, the post and probably the pauses all behave differently there, so the test checks nothing real. I make the other connection hold the row by running a no-op update, "update Klvid set TELEF = TELEF", inside its transaction.

The two backends then diverge in one place. In SQLite, even the log entry that the edit writes has to wait for the file, so edit() fails with LockedMessage. On a server, only that row is held, so the edit's log entry is written and edit() raises nothing. I keep the expectation in refusedEdit, which depends on onTestServer(). The post conflicts on both backends, because it updates the locked row, so LockedMessage stays expected there. The assertion that pauses > 1 moves after the post, since on a server the edit may never wait. After the rollback and the final post, the last log entry must still be the "gravado" one for registo 1. The count is two entries on a server, where the edit was logged, and one in SQLite.